Every time the binder's refresh timer fires (about every 33 ms), it copies every control into its widget, even when nothing has changed. A label whose text changes constantly, such as a running time or a counter, makes things worse: each new text can trigger a new layout of its whole window and a repaint of the group box under it, and neighbouring widgets shift as the text grows and shrinks. Refreshing should cost nothing for controls that did not change. Constantly changing labels should stay put and repaint cheaply, and they must still show the newest text within a few refreshes.

Right now Refresh drops bindings whose target is gone, then calls Sync on every remaining binding on every tick. Sync compares cached fields such as name and text against the control before touching the widget, so unchanged properties mostly cost comparisons. Even so, every binding is visited, and strings are compared for every one of them. For a label, each new text goes to setText. A QLabel without a fixed size then updates its geometry, so the parent layout probably runs again, and the transparent label makes its parent repaint under it. That is where the cost of a ticking time display comes from.

To skip unchanged controls cheaply, I want the control to carry a revision counter. Every setter that changes something a view shows bumps it, and a setter that changes nothing leaves it alone. The control gets a small Change helper and a Revision accessor for this. Sync records the revision it copied, and Refresh calls Sync only when the binding is fresh or the revision has moved. This is cheaper than adding more field comparisons in Sync, and it keeps Sync as the single place that copies. The catch is completeness: any setter that forgets to bump the revision silently stops reaching the screen. So the control test has to go through every visible setter, check that repeating the same value does not bump the revision, and check that a group partner released by a press also moves. ReleaseGroupPeers still needs a look to confirm that it bumps.

For labels, I count a streak of consecutive refreshes that bring a new text. The streak logic only runs when a text change arrives during a refresh, not on the first full sync. After LiveLabelStreak refreshes in a row, the label becomes live. If it is visible and not word-wrapped, it gets a fixed size: the size hint plus one average character width, never smaller than its current size, so the size only grows. Measuring is skipped unless the new text has more characters than the widest so far. The label fills its own background unless it has a colour of its own. Once live, a binding is synced only on every LiveLabelPace-th refresh, which is roughly 10 Hz. That is fine for a reader, and the latest text still arrives because the revision stays pending until then.

The test puts a label in a shown window with a stretch and feeds it a new text on each of several refreshes. It then checks that the minimum and maximum sizes are equal. Next it sets a longer text, refreshes LiveLabelPace times, and checks that the text is shown and the width fits it. Finally it sets a short text and checks that the width did not shrink.